When the server rejects a client connection, for example because there is no room for its alert, it closes the socket right away. Any replies already queued for that client's earlier lines are thrown away. The peer sees the connection end without the answers it was owed for lines the server had already accepted. A rejected client should still receive whatever was queued before the rejection, as far as the socket will take it without blocking, and only then be disconnected.

Today `client_reject` marks the slot as closing. If the rejected fd is not the one currently being handled, it calls `client_close` at once. Otherwise `process_client` calls `client_close` after the line handler returns. Neither path touches `c.out`, so queued replies are dropped. Only `client_close_all` does the right thing: it flushes the message log, makes one non-blocking `send` of the pending bytes with `MSG_NOSIGNAL | MSG_DONTWAIT`, and then closes. That is exactly the behaviour a rejection needs, so I'll move it into a small per-slot helper. Both rejection paths and the shutdown loop will then call it. I won't add a lingering "drain then close" state. A rejected peer gets one best-effort non-blocking write. A short or failed send just loses the tail, which is acceptable. Waiting on a misbehaving peer is not.

A side effect is that `msglog_flush` now runs once per closed slot with queued output in `client_close_all` instead of once overall. I expect that is harmless. It only happens when there is queued output. The helper guards against `c.out` being null and against a zero length. I'm also making `monotonic_ms` static with a comment. The rejection test in the dispatch suite should then read back the "x" queued before the rejection on the peer side, after the WARN line is logged.